When a transaction's work returns an error, or its commit fails, the database pool tries to roll back but ignores whether the rollback succeeded. The connection then goes back to the pool, possibly still inside the open transaction, and the next caller to borrow it inherits that state. A connection that could not roll back should never be lent out again. The caller should still see the error that ended the transaction, whether from the work or from the commit, and not the rollback's error. This should be pinned down by a test.

Today `Database::transaction` borrows a lease, begins, and runs the work. If the work returns an error, it calls `connection.rollback()` and discards the result with a `(void)` cast. If `commit()` fails, it does the same. Either way the lease then goes out of scope and the connection returns to the pool. If ROLLBACK itself was refused, for example over a broken link or a server that refused it, the connection may still hold an open transaction. The next borrower's `begin()` would then fail, or worse, its statements would land inside someone else's half-finished transaction.

The fix I want is local to the two rollback sites. If `rollback()` fails, I call the lease's `close()` so the pool drops that connection instead of taking it back. I still need to confirm what `close()` does and that it leaves the pool able to open a fresh connection up to its limit. I considered leaning on `usable()`, which the pool already checks, but that reflects the link state of the connection itself. A PostgreSQL connection can be perfectly `CONNECTION_OK` and still be stuck in a transaction, and the SQLite one has no such signal. An explicit close on a failed rollback says exactly what is meant. The returned error stays the one that ended the transaction: the work's error, or the commit's. The rollback failure is only a reason to discard the connection. SQLite's `rollback()` already returns success when autocommit shows the engine rolled back on its own, so that case correctly keeps the connection.

To make ignored statuses harder to write again, I'll mark `query`, `execute_script`, `begin`, `commit`, `rollback`, `connect`, `Database::open` and `transaction` as `[[nodiscard]]` in the interface and in both the SQLite and PostgreSQL implementations. Any other call site that drops one of these results will then warn, and those places probably need a look.

For the test, I'll write a scripted `ConnectionFactory` whose connections answer commit and rollback as configured and which counts how many connections it has opened. With a pool of one, I run two transactions that both fail, covering four cases: work or commit fails, each with rollback working or not. The error message must be the work's or the commit's ("work refused" or "commit refused"). The connection count must be 1 when rollback works, because the connection is reused, and 2 when it fails, because the first was closed and a new one had to be opened.